Spawning a monster from a type name means every caller looks the type up in the game data by hand and then spawns it. Drawing a random type from a list of candidates also has no shared path. Quest setup code repeats this. The spawn system should do both itself, with a name that no type has, or an empty list, giving no monster.

Today the spawn system has SpawnQuestMonster, which takes a resolved MonsterType. Quest::SetUpTownAttack and SetUpThief each call gGameData->FindMonsterType with a string, guarding against a missing gGameData, and then go through SpawnAtPoint. I will add a by-name entry point to the spawn system. It looks the type up, spawns it at its own rarity, and places it with PlaceSpawnedMonster. It returns null when gGameData is absent or the name matches no type. A negative level means the type's own minimum level. That differs from SpawnQuestMonster, which derives a level from the world's level. Quest gets a small SpawnNamedAtPoint wrapper that still requires where.level to be non-negative, and both quest setups switch to it.

The list spawner draws an index uniformly through SpawnUniformIndex and delegates to SpawnQuestMonster, returning null for an empty list. Tests should pin down the following. A named type at its own level goes into the entity table, and a given level overrides it. An unknown name gives null. Over repeated draws from a two-type list both types appear, neither is starved, and every monster has the given level. An empty list gives null.